The editor's sources and tests pull headers in by short, ambiguous paths such as "views/ScintillaView.h" or "EditorFixture.h". They also declare things like the notification route tables and the test fixtures in the global namespace. That only works because of loose include search paths, and it risks collisions as the framework and editor code grow side by side. Includes should be rooted at clear project-relative paths. The editor's view routing and its tests should each live in their own namespace, and the tests must keep passing.

Right now the notification routing test includes "EditorFixture.h", "views/NotificationRoutes.h" and "views/ScintillaView.h" by bare relative paths. It calls the global NotificationRoutes() and CommandNotificationRoutes() and names the global NotificationRoute and CommandNotificationRoute types. The other editor tests and sources rely on the same short includes, and headers like "core/..." and "findreplace/..." can't be told apart from editor headers. I'm rooting every include at its real location: "tests/editor/support/..." for fixtures, "Editor/..." for editor code, and "platform/framework/..." for shared framework pieces. I'm also moving the route structs and functions into editor::views.

Once the routes move into editor::views, this test no longer compiles as written. I could add a using-declaration, but I'd rather spell out editor::views:: at each use. That keeps it obvious that the test is checking the view's real tables and not something local. I'm also wrapping the whole test file in editor::test around the existing anonymous namespace, matching the other editor test files. The test-local DesignRoute and DesignRoutes stay inside the anonymous namespace, so nothing there collides.

The same qualification is needed wherever the routes are used. In the view implementation, CScintillaView stays global, so BindControlEvents, OnCommand and OnNotify have to qualify the route loops. Test support types like FindFixture follow the fixture into editor::test, and the Beep observer type is now platform::findreplace::BeepObserver. Behaviour doesn't change. The existing assertions still pin down what matters: the view's route tables have the same size as the design's lists, and each route's event maps to the design's code.